The text library has no way to turn UTF-16 text back into bytes in a given encoding. The word list's save path does that conversion by hand, byte by byte for UTF-16 LE and BE. The test for "is this a combining mark" (non-spacing, spacing or enclosing) is also written out in three places: the Arabic clinging rule, the editor-word scan, and the compound-splitting code. I want a single shared encoder that mirrors Decode and a single shared mark predicate. Behaviour should stay the same, and the copies should not be able to drift apart.

At present `ClingsToLetter` and the `isLetterOrMark` lambda in `EditorWord` each compare `u_charType` against `U_NON_SPACING_MARK`, `U_COMBINING_SPACING_MARK` and `U_ENCLOSING_MARK`. Elsewhere a local `IsMark(char16_t)` does the same check for the cut-point logic. `WordList::Save` builds its bytes itself: UTF-8 goes through `ToUtf8`, and otherwise each code unit is split into low and high bytes, ordered by whether the encoding is `kUtf16LE`. None of this is wrong. It is duplication in a module that already owns `Decode`, so the inverse belongs next to it.

I'll add `Encode(std::u16string_view, Encoding)` beside `Decode`. UTF-8 goes to `ToUtf8`. UTF-16 emits two bytes per unit, with the order chosen by little or big endian. No byte-order mark is written, because Save appends to an existing file and a BOM mid-file would corrupt it. I'll reserve twice the unit count. Surrogates pass through unit by unit in UTF-16, while in UTF-8 `ToUtf8` still turns an unpaired one into U+FFFD, as before. I'll also add `IsCombiningMark(char32_t)` and declare it in the header. Taking `char32_t` lets the code-point callers and the `char16_t` callers share it. For a lone surrogate unit, `u_charType` returns a surrogate category, not a mark, which matches the old `IsMark`. `ClingsToLetter` keeps its separate `U_FORMAT_CHAR` and tatweel checks. `EditorWord` keeps `u_isalpha` alongside the new predicate.

Callers then need updating: Save uses `Encode`, and the splitting code drops `IsMark`. The test fixtures are being tidied separately around a shared temporary-home helper. Tests should check that `Encode` round-trips through `Decode` for all three encodings, and that byte order is correct for a known unit. They should also check that `IsCombiningMark` accepts a harakat mark and rejects letters, ZWNJ and tatweel.